Uploading macros or cursor sequences goes wrong when the files on disk are damaged or break a device limit. A UTF‑16 or garbage file, a line that is not an action, a delay over 255, or an action count that does not match the lines can still be packed and sent, so the device gets a quietly different macro. A FIFO in place of a file can block the upload. When a refusal does happen, it does not say which file is at fault or why. The upload should check the whole set first. If anything is wrong, it should refuse before any report goes out and name the file and the reason. A macro whose file is simply missing should still pack as empty. The "too large" figure should be the true number of actions to remove. Cursor sequences should be held to 180 actions each and 4 sequences in all.

Today the packing code walks the list of files one by one. A file it cannot name packs as 0 actions. Every other file goes through ReadActionFile, and each line goes through ParseActionLine into device bytes. The only check is countFits. When it fails, the result is Status::Unrepresentable with no detail beyond a log line. So a malformed line such as "bad line" becomes a zero entry; the existing test even expects {0,0,0,0} as the second action of "Ok". A file with no [MACROACTIONCOUNT] at all is taken as whatever the reader makes of it. A FIFO gets opened for reading, which can hang. The user only sees kMacroFilesDamagedMessage, with no file and no reason.

The cause is that reading and validating are mixed into packing, and the packer is lenient by design. I want one checked read of the whole set, used by both macro and cursor uploads. It should return the entries or a single problem string. The string is prefixed with the set folder ("kb/" or "ms/") and the file name, and says what is wrong. Examples are "its action count -5 is negative", "its count is 2 but action 1 is missing", "action 0: its delay byte 300 is outside 0-255", and "is not a regular file". Collect then maps a failure to a new Refused status and carries the problem. Upload turns that into Outcome::Refused with the damaged-files message and the problem in r.detail, before any report is sent. The limits are a parameter: 50 macros and 65535 actions for the keyboard set, 4 sequences and 180 actions each for cursors. That way one checker serves both. I could skip bad lines, but that would silently send a different macro than the file describes, which is worse than refusing.

Edge cases need care. A file that exists but is not a regular file must be rejected by stat before any open, so a FIFO never blocks. A missing macro file must still pack empty; the test keeps that and now asserts Status::Ready. A UTF‑16 file and raw garbage both fail with "it holds no [MACROACTIONCOUNT]". A non-numeric count gets its own message, quoting the text. An index whose count is larger than its names reports the first missing name as cut or damaged. An unreadable index says it holds no macro list.

The excess figure is off too. ActionsTooMany computes (size − capacity)/4 + 1. That overstates by one whenever the overflow is a multiple of 4: 4 bytes over reports 2 actions when removing 1 suffices. Rounding up, (size − capacity + 3)/4, gives the fewest actions whose removal fits. The per-macro overhead does not change, because removing actions never removes a macro.

Cursor behaviour changes as well. A sequence edited to 200 actions was sent if the total stayed under 3072. Now the 180-per-sequence limit refuses it, naming the count. The old 190×4 TooLarge case can no longer arise through the byte limit, so it becomes a refusal. An index claiming 5 sequences is refused as well.

The tests should check each damaged-file case. Each must give Outcome::Refused, the damaged-files message, a detail starting with the expected "kb/…" text, and no requests sent. The excess tests should cover exact fits and each remainder mod 4, across different macro counts. The invariant to check: removing excess actions fits, and removing one fewer does not. For cursors, the FIFO and fifth-sequence cases should check the exact detail and that nothing is sent.